Several lines around the coupling computation, calc_c, run past the project's line-length limit. This happens in its declaration and definition, in the cell-position check, and in the tests that call it. Because of this, the sources do not match what the formatter produces. Any formatting run rewrites these lines, which adds noise to unrelated reviews. The code should be reformatted to the configured style with no change in behaviour.

In the calc_c test file, two call sites are wider than the column limit. One is the EXPECT_TRUE wrapping calc_c(...).empty() in SingleCellCircularMode, and the other is the call inside couplings(). The formatter would break both differently: the EXPECT_TRUE argument would move onto its own lines, and the couplings call would wrap at a different argument. The same drift shows up in the calc_c and local_to_cart declarations, in the fail message inside check_cell_positions, and in the aligned kMode table. I mean to re-wrap these exactly as the formatter would, so that later runs leave them untouched.

None of the tokens change, only whitespace and line breaks, so behaviour stays the same. I will not reorder arguments or rename anything in the same pass. The existing tests checking c(1) against k.want and the couplings helper already pin down the behaviour. What matters is that they still build and pass, and that a fresh formatter run over these files produces no further changes. The test-helper refactor in the shared header is separate work, and I will keep it out of this reasoning.